The report command takes only a disc radius and measures every map with its own fixed summary. That means it cannot use the costs, reach and weights that the other commands now accept, and its scores can differ from what check or render would give for the same map. Its pictures also never show who reaches each square first, and they give no sign that a player is sealed in. I want report to measure maps exactly as the other commands do, with the same options. Each map should get both its usual picture and a territory picture, both linked from the page.

Today report_entry takes a radius and stores summarize(grid, hearts, radius) in the map's summary. write_report then builds a PictureLabels by hand from the name, seed, fairness score and placed hearts, renders one PNG per map and writes it to outputs[i + 1], with index.html at outputs[0]. report_command passes request.radius along. The request now carries a whole MeasureOptions instead of a radius, and the render command already measures through a Measurer and builds its labels with picture_labels. Report is left behind. It ignores costs, reach and weights, and it cannot draw territory.

I will change report_entry to take MeasureOptions. It will run a Measurer on the grid and the placed hearts, and store the resulting MapMeasure in e.map.measure. The territory data comes from dig_times().first_reachers(), but that span points into the Measurer, which is local and goes away when the function returns. So the entry has to copy it into its own vector, e.first. Keeping one Measurer alive across the entries and drawing the pictures straight away would reuse its memory. But entries are built in report_command and rendered later in write_report, so copying is the simpler choice.

For the pictures I will call picture_labels rather than fill the fields by hand. That way the sealed-player text and the territory setting match render exactly. Each map now gets two files, map-N.png and map-N-territory.png, so write_report records e.map.territory and pushes both paths into outputs. The check that outputs do not overwrite inputs then covers the new files automatically. The output index becomes 1 + 2*i for the plain picture and one more for the territory picture, and I must keep that order matching the order the paths are pushed. For the plain picture I pass an empty span, which leaves labels.territory empty.

Other work follows from this. ReportMap's summary becomes measure, and it needs a territory field. report_html has to show the territory picture and read figures from the MapMeasure. Its exact output still needs a look. Callers of report_entry and write_report, such as search, probably pass options too and need updating. An empty first_reachers span, if measure ever leaves it empty, would simply give a plain second picture.

Tests should check several things. A report of two maps writes index.html, map-1.png, map-1-territory.png, map-2.png and map-2-territory.png, each at its expected path. The page links both pictures of each map. Changing costs or weights in the request changes the reported score. Refusing to overwrite an input also applies to the territory file names.